Auto movie parallelism chooses frame-parallel rendering for frames up to 512 × 512, but two contexts in flight only pay off where threads otherwise sit idle between passes. The Auto cutoff should sit where that idling really outweighs the duplicated pen setup and buffers, and the comment should explain why.

Today MovieParallelism::Auto picks Frames when there are at least two threads and the first frame's render size is at most kFrameParallelPixels, which is 512 * 512, and Rows otherwise. The comment justifies this only loosely: small frames leave threads waiting, large ones keep them busy and would double memory. With measured scaling, two threads render a 128 × 128 frame only 1.5 times as fast as one, but a 512 × 512 frame 1.97 times. So at 512 × 512 the row path already uses nearly both threads. A second frame context also has a cost: it builds its own pens once, which at that size takes about as long as two frames, and it holds its own buffers. The threshold is therefore too high.

I lower kFrameParallelPixels to 256 * 256 and rewrite the comment with these figures so the tradeoff is clear. The comparison stays "at most", so 256 × 256 itself still gets Frames. Anything that checks the Auto decision needs a look: a test should pin 256 × 256 choosing Frames, one pixel more choosing Rows, and a single thread always choosing Rows.